Two disk-watch tests are flaky. In one, files are written just before the watch is registered. In the other, the cache reads a file right after it is written. The operating system may still deliver reports of those writes after the test has taken its baseline, so they count as a change or an extra disk look that the test does not expect. Both tests should pass reliably, whether or not those late reports arrive.

In GenerationMovesOnForRegisteredEntriesOnly, writeBmp creates Pk1.bmp and Other.bmp and then w.watch(dir, "Pk1.bmp") registers. A report of those writes may or may not still arrive, and if it arrives after the cases begin it moves the generation when no change was made. CacheLooksAtTheDiskOnlyAfterAChange has the same problem. The write and the first c.get happen, and then diskLooks() is sampled. If a late report of the write lands during the 100 gets, it causes one more look, and the expected zero becomes one. I can't fix this with a sleep, because late reports have no bound. What I know is ordering: reports come in order, so if I make a mark change in the directory and wait until its report arrives, anything from the earlier writes has already come. I'll put that in a shared test helper, testsupport::SettleDiskWatch(watch, dir), which returns whether the mark's report arrived. The notes test elsewhere needs the same helper.

After settling in the cache test, a report may have marked the entry stale. So I call c.get(asked) once more before taking the baseline, and that absorbs the one extra look. I settle only when the watch is on. With it off, every get looks at the disk anyway. The directory to settle is the real on-disk Res/ResPk, not the case-mangled name the test asks for. The helper should pin down that the mark's own report doesn't leave the watched entries changed.